The link's handling of ROM-write result reports hands the view raw bytes through a required view method. Nothing can tell the link what the result means, such as an EPROM being present or a checksum failing. That decision now belongs to the ROM write itself. The link tests need to keep exercising the result handling once the link works on a decoded result rather than the report bytes.

Today the controller view has a pure virtual `RomResult(std::span<const std::uint8_t>)`. The test fake records the raw span into `romResults` and delegates to its `romResult` function. The form's version always returns false, because the ROM write did not exist yet. With the ROM write coming in, the result gets its own type with a flags byte and accessors for EPROM presence and checksum failure. The handler becomes a callback set on the link rather than a view method, so the form can route it to its own `RomResult`. That keeps the view interface to what the link needs from the UI. Without a handler, a kind-4 report only updates the labels and the lamp.

In this test file, the rig has to install the fake's handler right after `connectHandlers`, or result reports would go nowhere. The test lambdas take the new result type. The test still has to pin down two things. First, a handled result that returns false still restarts Timer1 once. Second, a result that returns true, the latch case, leaves the lamp at 1 and the watchdog with no restarts after report 0x24. The fake now records only the flags byte, so anything that checks `romResults` probably needs a look.